Text drawing in the preview breaks when a gauge supplies extreme values. With a very large pixel height, a huge or off-picture text box, or a very long line, the box-corner and centring arithmetic can overflow int. The requested font size can also be absurd. The preview should treat text drawing like the other hardened drawing paths: any box position, size or text height a panel supplies must be handled without undefined arithmetic. Text should still appear normally where the box overlaps the picture, and nothing should be drawn when the box misses it entirely.

Today `layout` rounds the pixel height and passes `max(1, rounded)` straight to `FT_Set_Pixel_Sizes` as an FT_UInt. An infinite height survives `std::max` and turns into an undefined conversion. A huge height asks FreeType for an enormous size. The pen then accumulates advances in an int with no limit. In `draw_text`, `origin_x` and `baseline` are ints built from `box_x + (box_w - width) / 2` and similar sums. The per-pixel test compares against `box_x + box_w` and `box_y + box_h`, which overflow for a box near INT_MAX. Every glyph pixel is computed and tested even when the box lies nowhere near the picture.

My fix starts by cutting the box to the image before any other arithmetic. I widen to int64_t, take the intersection with [0, width) × [0, height), and return true early when the intersection is empty or when box_w or box_h is not positive. That intersection then serves as the single bounds check in the inner loop. It replaces the pair of the box test and `image.inside`, and a point that passes it is known to fit in int, so `image.at(int(x), int(y))` is well defined. The origin and baseline also become int64_t, with box_w and box_h widened before the subtraction, so centring a huge box cannot wrap. I prefer this to checking each glyph pixel against the raw box, because that approach needs the overflowing sums in the first place.

In `layout` I reject any rounded size that is not at least 1, which also catches NaN because the comparison is false. I cap the size at 1024 so FreeType never sees an absurd request. I also stop walking glyphs once the pen passes a longest-line bound of 1 << 16. Nothing past that can fall on a picture unless the line starts far to its left, and the early stop keeps the int pen from growing without limit on long strings. `text_width` probably goes through `layout` as well, so it inherits the cap, but I still need to check that callers using it to size things accept a width truncated at that bound.

Tests should cover these cases. A box at INT_MAX position or size, and a box wholly off the picture, should draw nothing and return true. A box partly on the picture should draw only inside the overlap. A NaN or enormous pixel height must not crash. A very long string should terminate quickly. Ordinary centred text must render exactly as before.